While a lesson is shown, the "Крупнее", "Мельче" and "Обычный размер" menu items still rescale the whole program window. On the lesson view, users expect these items to enlarge, shrink or reset the lesson text itself. The window scale should stay as it is.

Today ProgramScale owns the three actions. larger and smaller call stepBy(±1), which moves percent_ along the steps table, capped by largestFitting(). normal calls setPercent(100). updateItems enables each item from percent_ measured against largestFitting() and steps.front(). The class has no notion of another owner for these commands, so the lesson view cannot claim them. I want to add a way for the lesson view to hand ProgramScale a callback, a std::function taking the step (1, -1, or 0 for back to the start). While it is set, stepBy forwards to it and normal calls it with 0.

I prefer this to having the lesson view connect its own slots to the actions. Two receivers would both fire, and the window would still rescale. Keeping the dispatch in ProgramScale gives one owner. Enablement is the edge case. The window-scale limits mean nothing to the lesson text, so updateItems has to enable all three while the callback is set. Setting or clearing the callback must call updateItems again. The lesson view has to clear it when it goes away, probably by passing an empty function. A test should check that with the callback set, each item calls it with 1, -1 or 0 and leaves percent_ alone. With it cleared, the old behaviour and enable states should come back.